Once the rotation has gone past the last profile, the program does not exit right away. It waits for Timer4's next tick, half a second later, and only then ends the run. With nothing left to do, it should end the moment the monitor is hidden, and it should not cut short a session that is still running.

Today the Rotation class hooks the monitor's start handler and the rotation's end-of-run handler, and nothing else. When the rotation gets past the last profile, it hides the monitor, but nobody listens to that. endOfRun only fires when Timer4 ticks again, which adds an idle half-second before exit. I'll give ProfileMonitor a hidden handler that its hideMonitor override calls. Rotation will register for it and defer a check through m_ctx.loop. I defer instead of calling endOfRun straight away because the hide happens in the middle of the rotation's own code, and tearing down the run inside that call is risky.

The check has to be narrow. The monitor is also hidden when a session ends, so I only end the run when RunFinished is -1, Timer4 is still active, and no session is in progress. Otherwise an early hide, or one during a mail transfer, would stop things too soon. A test should show that hiding past the last profile ends the run before Timer4 ticks, and that a hide during a live session does not end it.